Saving an image whose parameter text is longer than the reader accepts produces a file that can never be opened again, and it can replace a good file too. Writing such a text should fail with a clear code, leaving any existing file untouched.

Today WriteImageFile checks only that an image and a palette exist and that a path is given. After that it stages the file and writes whatever text it receives. The reader side, though, keeps the text in a FractalText with kFractalTextCapacity (1024) bytes, and ReadFractalFile and GetThumbnail refuse a longer text with -6. So any text longer than that limit is written but can never be read back. Since the staged file replaces the old one once it is complete, a good file is lost as well. I'll make the limit public as ZENPHRA_TEXT_CAPACITY and define kFractalTextCapacity from it, so the reader and writer cannot drift apart.

The check goes before StagedFile is created, so nothing is created on disk. It returns ZENPHRA_NOT_OURS, the same -6 the reader gives, and text equal to null still counts as empty. A text of exactly the limit must still be accepted. The test should save and reread a text at the limit, then try one byte over, both over an existing file and to a new name. It should confirm the old bytes are unchanged and that no stray file appears. The header comment should document the new return code.